Growing a memory stream costs far more than it should. Each time a write runs past the end, the stream's storage is grown, and every byte of the new room is zero-filled at once, including spare room no write has reached yet. The old contents are also copied into a fresh block, so the old and new blocks are alive at the same moment. Loading or saving large images through memory streams therefore pushes peak memory well above the data's own size. Growth should be cheap in time and resident memory. Bytes that are grown into without being written must still read as zero, including bytes where earlier data was cut off.

Today TMemoryStream keeps its bytes in a std::vector. Write resizes it to the larger of the new end and twice the current size. SetSize resizes it to exactly the requested size. The vector's size doubles as the capacity, so resize value-initializes all the slack. When the vector moves to a new allocation, the old contents are copied while the old block is still held. That touches pages no caller asked for and raises the peak. This is the cost I want to measure with the peak-memory benchmark.

I'll hold the storage in a unique_ptr with a free-based deleter, keep a separate FCapacity, and grow with std::realloc. For large blocks the allocator can usually extend or remap without copying, and room it hasn't touched stays non-resident. Reserving and fitting into slack by hand would still need copies and fills, so I'm not doing that. If realloc returns null, the old block is still valid, so I throw EOutOfMemory and leave FBlock alone. On success the old pointer may already be freed, so I release it from the unique_ptr before resetting it with the new one. Growth keeps the doubling policy. With zero capacity, the max simply picks the end. Clear frees the block and zeroes the capacity. The header needs the deleter, the new members and the realloc helper, and this file needs cstdlib.

The catch is that the vector gave zeros for free. Now capacity survives a shrink, so SetSize(2) followed by SetSize(5) would bring the cut-off "cde" back. SetSize must therefore zero from the old size up to the new one when it grows. A Write that starts past the end must zero the gap between the old size and the position before copying. Shrinking zeroes nothing. A test should write, shrink, grow and check for zeros. It should also shrink, write one byte past a gap and check that the gap reads as zero. Finally it should build a stream of several megabytes in chunks and check that sampled bytes survive each realloc.